Signed updates have three problems today. A user with fresh settings accepts a signed control file older than the release actually installed. A signed run installs each file as soon as it is checked, so one refused or missing file leaves a mix of two releases. A patch that fails (no patch tool, a local copy it does not fit, a damaged patch) is ignored, and the old file stays for ever. The fix should refuse anything older than the installed release and install nothing unless every file passes its check. A failed patch should be replaced by the whole file published beside it, keeping the old file's permissions. The helper also needs to know which components this run actually fetched.

Today `AcceptSignedControlFile` compares the control file's serial only with `sign::lastAcceptedSerial(sign::Channel::Application)`. That value is per user, so someone with fresh settings starts with no memory of what was accepted and takes a lower serial. I want a second floor that belongs to the installation itself: the serial recorded in the program folder, read through `InstalledSerial(folders::programFolder())` from the installed-release header. The file is refused with status 973 when the serial is below either floor.

In `ProcessFiles`, a signed run fetches each file into `userTempFolder()`, calls `AcceptSignedFile`, and then installs it at once in the same loop iteration. A refusal further down the list sets `result = -1` and carries on, so earlier files are already in their targets. The cure is two passes. First, fetch and check every file and keep the ones that pass. Only then move each one from the temporary folder to its `dir` and install it. A download failure or a refusal discards what was collected and returns straight away. So does declining the prompt-once question, though that only comes before the first file, when nothing is collected yet. Because the check now happens before any move, `AcceptSignedFile` gets the temporary path as both the fetched file and the destination. That needs a look inside it, in case it uses the destination for more than naming. An unsigned run keeps its old behaviour of installing each file as it arrives and going on past a failed download.

Since both paths install the same way, I'm moving the install step into a local lambda rather than copying the long block. It covers the move to `TargetDir`, LZ expansion, cabinet extraction and patching. The lambda works out the fetched path as `dir + name`, which is exactly where the second pass puts each checked file.

The same lambda also fills a new set, `FetchedComps`, with the upper-cased name of each application component this run fetched. It has to be cleared at the start of `RunUpdate`, next to `AppComponentUpdated`. The code that builds the helper's arguments uses this set. After a signed run it hands over only the components this run fetched, because an unchanged component has no checked copy in the download folder.

For patches, `ExecuteAndWait`'s result is currently thrown away. I'll use it. When patching fails, a new `FetchWholeFile` strips a trailing ".PAT" from the URL (case-insensitively, and only if the URL is longer than four characters). It reports status 977, downloads the whole file into the private temporary folder, and in a signed run checks it against `e.WholeSha256` by passing a copy of the description to `AcceptSignedFile`. It then replaces the local copy. I `stat` the old file before removing it so its mode can be restored with `chmod`. If the move fails, the downloaded file is removed rather than left behind. The local path now goes through `fs::toNative`, so a "{APP}\\data.bin" style name with a backslash reaches both the patch tool and the replacement in this system's form.

Tests should cover these cases:
- A serial below the installed one is refused even with empty user settings.
- A signed list whose second file fails its check, or fails to download, leaves the first file's target untouched and clears the temporary folder.
- An unsigned run still installs files one by one.
- A failing patch brings in the whole file with the old mode, and in a signed run a whole file with the wrong digest is refused.
- `FetchedComps` holds only the fetched components and is empty at the start of each run.